Today, saving the monster database rewrites every table in a normalised form. Any record nobody edited can therefore come back with different bytes: quotes dropped or added, blanks lost, text after a closing quote gone, a different code page 932 code for the same character, different line ends. A load followed by a save should leave untouched fields byte-for-byte as they were read. Only fields that were actually edited should be normalised. This keeps diffs of the data files clean and avoids silently altering content the user never changed.

At present, loadMonsterDatabase reads each table's file into a QString through readRecordFile and hands that text to table->keepBuffer so the field views stay valid. The raw bytes are discarded once decoded. saveMonsterDatabase then calls encodeTable for every table in saveOrder. That function only knows values and the layout's quoted field, so whatever the original file spelled differently is lost. To reproduce untouched fields exactly, the raw bytes have to survive the load. The table also has to be able to tell which of its views still point into the decoded source text. My plan is for readRecordFile to also fill a QByteArray, and for the table to keep both through keepSource. Table records the address range of the source text. setField stores a fresh copy, so a written value can never look like a source view, and it marks the table as written.

Saving then goes through encodeTableFaithfully. That function copies the bytes of each field as it was read, and normalises only fields whose value differs. A table with no source falls back to encodeTable. The item database gets the same extra byte buffer for readRecordFile. Whether item tables should also keep their source and be saved faithfully still needs a look. Tests should cover these cases. Loading and saving an unedited file with quirks such as blanks, trailing text after quotes, duplicate cp932 codes and bare LF endings must give identical bytes. Editing one field must change only that field. Setting a field to its current value must keep the original bytes.